The check page's interface is hard-wired to Japanese. This includes the box that lists which items to check, the Run/Abort and "Save as CSV" buttons, the summary line with error, warning and info counts, the note about unreadable files, the "aborted" message, the error dialog text, and the CSV save dialog's title and file filter. All of these appear in Japanese whatever locale the user picks. They should go through the application's translation catalog, as other translated screens probably already do, so that non-Japanese users see their own language and translators can find these strings.

At present `CheckPage` builds most visible strings from a Japanese literal and passes it through `toWx`. The literals cover the static box caption, the run and save buttons, the label that `refresh()` switches between "中断" and "実行", and the summary that `checkEnded` assembles with `format`. The failure message and the save dialog title go out as plain `std::string`. Because `toWx` only converts encoding, none of these strings reaches a translation lookup. The fix is to send each one through the project's translation helpers. Those are probably `tr` for a wxString, `trs` for a translated `std::string`, and `trf` for a translated printf-style format. I still need to confirm their exact signatures in the shared header.

For the button label in `refresh()`, I want the literal inside each branch of the conditional, as `busy ? tr("中断") : tr("実行")`. A single call on the result of the ternary would hide both strings from gettext-style extraction, because an extractor only sees literal arguments. The error dialog gets the same treatment. Right now it concatenates "エラーが発生しました\n\n" with `end.failure`. I will translate only the fixed sentence and append the separator and the failure text afterwards. That keeps the translatable key free of layout newlines, and the failure detail stays untranslated since it is runtime data.

The summary strings are the delicate part. They are format strings carrying `%d` and `%s`. If they are translated, the placeholders must survive in the catalog entry in the same order, or the output breaks. Using `trf`, which looks up the format before substituting, is the right shape. Translating the already-formatted text would never match a catalog key. The result is still a `std::string` that goes through `toWx` into `summary_`, and that stays as it is. The unreadable-files suffix keeps appending to `text` after the counts, so the two pieces are translated independently. The full-width parentheses and the leading "※" remain inside the source key.

The file-dialog filter label, "csvファイル(*.csv)", is passed to `askSaveFileName` inside an initializer list. I am not sure that helper accepts a wxString there. So I mark it with `wxTRANSLATE`, which leaves it as the original literal but makes it extractable. That only works if `askSaveFileName` translates filter labels itself. I need to check that it does, and add the lookup there if it does not. The dialog title, by contrast, is an ordinary string argument, so `trs` translates it directly. The "*.csv" pattern and the "csv" extension must stay untranslated.

Some strings remain outside this work. The per-kind checkbox labels still use `toWx(k.name)`, and `kMessageTitle` is shared. Whether those come from `checkKinds()` already translated, or need marking at their definitions, still needs a look. Severity names and CSV headers written by `saveCsv` may also need attention. Finally, the extraction keywords (tr, trs, trf) have to be listed in whatever drives catalog generation, and the catalog itself needs the new entries.

For testing, with no catalog loaded the page should show exactly the present Japanese text, so the default behaviour stays the same. Under a test locale with a stub catalog, the run button should toggle between the translated abort and run labels as busy changes. The summary should render the three counts and the unreadable file name correctly through a translated format. A test should also confirm that a translation missing a placeholder is caught, ideally by a catalog check rather than at runtime.